Converting traditional to simplified Chinese while copying lines is too slow on large files. Text that is already simplified is still scanned and copied because a character counts as convertible whenever some dictionary key starts with it. Conversion should skip such text cheaply and avoid needless copies.

Today `m_starts` marks every character that begins any dictionary key, so `isUnchanged` sends plenty of already-simplified text into `convert`. The phrase lookup also costs a lot. `m_phraseMax` gives the longest key length for a first unit, and at each position the loop tries each length from that maximum (capped at the remaining text) down to 1 until one matches. Each try builds a key for `m_phrases`, a `QHash<QString, QString>`. On top of that, `convert` detaches the output string as soon as it starts, and the caller then runs a code-page check over the whole line.

I'll make `m_starts` a byte table that marks only the characters a mapping actually changes, checked position by position against the value. That sharpens `isUnchanged`. I'll replace the hash with `m_phraseList`, grouped by first unit with the longest key first, and index it from `m_phraseFirst` packed as index << 8 | count. A position then tries only the phrases that start with its own character, and still takes the longest match first. The count field holds at most 255, so when more phrases share a first character, only the longest 255 are kept.

`convert` writes only when a character really differs, so the result stays shared with the input when nothing changes. The caller can then skip its code-page pass by checking `isSharedWith`. Tests should pin down the longest-match order, same-length values, phrases whose value has another length (they keep their own text), and that unchanged text comes back shared.